When the stack shuts down, blocking client calls made by connection threads can stay stuck. A typed call such as a ReadProperty to a bound device keeps waiting for a transaction that will never end. A raw confirmed call to an unbound device keeps waiting for a binding that will never come. They are released only by the safety timeout. Any call made after shutdown still queues a request. Stopping should end every waiting call at once with a failure, and a raw call should get an Error APDU. Calls made after the stop should fail immediately without sending anything. A restart should make calls work normally again.

Today a blocking call registers its context in the g_calls table under the driver lock and then waits on a semaphore. Only a completion, a give-up, or the safety timeout from client_call_safety_timeout_ms releases it. When api_close stops the stack, no more passes run, so no transaction will ever complete. A raw call is worse off: it loops looking up the binding and waits for address_binding_changes, and a binding never arrives. api_close already ends the waits of object_api and cache, so client calls are the gap.

I want a stop routine that api_close can call. Under the lock it should mark the client as stopped, fail every registered call, write an Error APDU (class services, code other) into raw answers, release the semaphores and clear the table. register_call should return null while stopped, so later calls fail at once. They then never reach client_send_confirmed, and the queue length stays the same. The raw loop has to check at the top of each round whether its id is still in the table; otherwise it would try again after the stop. Only rejecting new sends would not be enough, because calls already waiting would still hang. A resume call clears the flag at the next start, probably from client_init.

The test should hold the stack thread still. It starts one typed call to device 1234 and one raw call to unbound device 999, and waits until two requests are queued and 999 has a device record. After the stop, the typed call should have status 12 with class services and code other, and the raw answer should be exactly the Error APDU. A later call should fail without changing application_layer_queued_requests. After client_init, a ReadProperty should succeed again.